Returning to the table view misbehaves in two ways. An open message box does not stop it: the dialog under the box is unloaded, and the main screens under it are hidden, so the box is left asking about something that is gone. Also, once screens hide on a till running a bare X server with no window manager, no window becomes active, and a screen that refreshes or takes keys only while active stays dead. An open message box should end the return, leaving it and every older form as they are. Afterwards, the newest form still showing should be the active window.

Today ReturnToTableView walks the loaded forms from newest to oldest. It skips the desktop and both message box forms, frmAlert and frmMsgForm. It hides frmOrderMenu, frmBillInfo, frmMenus and frmTableStates, and unloads everything else. Because a message box is only skipped, the walk goes on beneath it and clears the dialog the box is answering. The old test even expects this: its row "a dialog below a message box is unloaded" wants frmCancelMenu gone. Nothing in the walk chooses an active window either. It relies on the window manager for that, and a till without one ends up with no active window.

I want a message box or the desktop to end the walk. Because hiding changes what comes next, I re-read LoadedForms on every step and count the main screens already passed. That count is the offset from the end, since hidden screens stay loaded. Each main screen hides itself and the screens that normally open above it, and the floor hides all four. Then I activate the newest form still shown. The FormWatcher filter should also react to Hide on "frm" windows: when nothing is active, or the hidden window was the active one, or the active one is no longer visible, it makes the top form active. That covers a screen closing on its own outside this walk. The header comment for ReturnToTableView needs to say that a message box ends the walk.

The edge cases come from load order. The floor may be loaded after the other screens. Walking newest first it is met first and hides them all, so only the desktop is left showing. With a dialog on top of an alert, the dialog is unloaded and the alert stops the walk, so frmTableStates, frmBillInfo and frmOrderMenu stay visible. frmMenus was loaded hidden, so it stays hidden.

In the test I rename the first row and add one with the floor loaded last. I change the expectations for the two message-box rows: the screens under an alert stay visible, and frmCancelMenu stays loaded and visible under frmMsgForm. Every row should also check that an active window appears (waiting with QTRY_VERIFY) and that its name matches the last entry of visibleAfter.